Several sources and test files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The tree should pass a formatter check with no differences, so that later changes show only real edits and no layout noise.

This test file includes "mms/ContainerTestSupport.h" at the end of its include block. That puts it after VisibleString.h instead of in sorted position between ContainerFactory.h and Integer.h, so a sorted-include pass flags it. The loop header in RefusesChoicesWithoutAContainer declares the choice variable and iterates over an initializer list of MmsDataNone, MmsDataBooleanArray and a cast of 17, all on one line that is too long. The formatter wants that list wrapped onto a continuation line. Neither fix changes what the tests do. The include set and the cases looped over stay exactly the same.

The same include ordering problem is probably in the other container tests, and other files have the same kinds of drift: overlong lines and hand-aligned trailing comments. So I'm reformatting across the tree in one go rather than only here. There is no behaviour to pin down with a new test. The check is that the existing suites still build and pass, and that the formatter reports nothing afterwards.